Sending mail over SMTP has two shortcomings. Unless "Requiere TLS" is ticked, the connection never switches to STARTTLS, even when the server offers it. A configured user name and password can then travel over an unencrypted connection.

A send or a connection test also runs silently. The user sees nothing while it runs and cannot stop it. A stalled server is only cut off by a fixed connect timeout.

Wanted: use STARTTLS whenever the server offers it, and refuse to send credentials without it, with a clear message. Sends and tests should show what is happening, be cancellable, and obey the same transfer limits as the HTTP downloads.

Today `SmtpTransfer` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` when `settings.requiere_tls()` is true and to `CURLUSESSL_NONE` otherwise. With the box unticked, libcurl never issues STARTTLS. If `usuario` is filled in, the login and password still go out on that plain connection. The rule I want has two parts. Switch to TLS whenever it is offered. Demand it when the settings require it or when credentials are about to be sent. So I compute `sendsCredentials_` from a non-empty `usuario` and `requiresTls_` as the settings flag or'ed with that. Then I map `requiresTls_` to `CURLUSESSL_ALL` and everything else to `CURLUSESSL_TRY`. The existing credential block tests the same `sendsCredentials_`, so both decisions come from one place.

When the server offers no STARTTLS but TLS is required, libcurl fails with `CURLE_USE_SSL_FAILED`. Its stock wording will not tell an office user why nothing happened. I add an explanation for that code. It has one variant saying the user and password are not sent over an unencrypted connection, and another saying the configuration requires encryption. Every other code keeps the current fallback: the error buffer, else `curl_easy_strerror`. `isTlsFailure` plus `greeted_` still decide the phase, so this failure lands in `Fase::Conexion`.

For progress, cancellation and limits, the HTTP side of the program is getting a shared transfer guard. It wraps `curl_easy_perform`, takes a text describing the work, reports whether the user cancelled, and turns a broken limit into a message. I reuse it here rather than inventing SMTP-only progress callbacks. Because of that, the fixed `kConnectTimeoutSeconds` and its `CURLOPT_CONNECTTIMEOUT` go away, on the assumption that the guard now owns the time limits; I still need to confirm it covers connecting. `perform` takes a `que` string. The callers pass "Enviando el mensaje a …" with the recipient, or "Probando la conexión con …" with the host.

The error paths need an order. A cancellation must not look like a connection or send failure, so it throws the new `Fase::Cancelado` before anything else. Next, if the guard names a broken limit, that text wins even in the sending phase, over any server refusal captured in `refusal_`. A timeout that happened after the greeting would otherwise show a stale server line. Only with no limit message does the refusal replace the libcurl detail. Callers must let cancellation through. `EnvioCotizacion::envio` rethrows `Cancelado` instead of showing an error box. `pruebo_conexion` still swallows every `ESmtpError` and returns false, which seems acceptable for a test.

One construction detail matters. The guard is a member built from `handle_.get()`, so a null handle must be rejected before the guard exists. The null check moves out of the constructor body into a `checked` wrapper used in `handle_`'s initializer. The two bools are declared before `handle_`, since members initialise in declaration order and the constructor's initializer list sets them.

Tests should pin several things. A server offering STARTTLS and authentication receives both messages over TLS, with and without credentials. Exactly one authentication arrives, carrying the right login and the non-ASCII password, and it arrives over TLS. A server offering authentication but no STARTTLS gets no message and no credentials, and the error has phase `Conexion`. Existing TLS tests switch to an options-based `SmtpPeer`. I would also cover cancellation through a recording display, and that a stalled server is cut off by the guard's limit within bounded time.